Two things are wrong with forms today. Tab and the arrow keys do not move focus between a form's controls, although users expect them to. And an error thrown from a form's OnCreate handler escapes construction instead of appearing in the standard error box, as errors from OnDestroy already do.

Right now DoCreate calls OnCreate bare, so anything it throws goes straight up through whoever builds the form. DoDestroy already wraps OnDestroy in its own try/catch. The window procedure and the popup menu each repeat that same try/catch pattern as well. So I'll move it into a shared CallGuarded and use it in all those places, including DoCreate. A chained OnCreate, such as one from a state store, still skips its later steps when an earlier one throws, and the header comment will say so. The test should check that exactly one box appears with the message text, and that the chained step's flag stays false.

For keyboard navigation, the message loop only calls TranslateMessage and DispatchMessage. Key messages need to go through IsDialogMessage on the root window first. I'll limit that to our own forms, recognised by their window class name, rather than every top-level window, and TForm gains IsForm so the loop in TApplication can ask. The test will post Tab twice and check that focus cycles in creation order.